The backlash take-up helpers reach straight into the mount's public fields: the compensation flag, the rate scale, the per-axis take-up times and the last-direction flags. The mount's per-axis motion state and rate settings now sit behind accessors, so these helpers need to read through that interface. Their behaviour has to stay exactly the same: the same decision on when to take up, the same take-up rate and the same duration.

The mount's constructor no longer fills per-axis arrays or sets `backlashCompensation` and `rateScale` directly. It calls `rates_.UseTrackingRate` and `rates_.UseTakeUpRate(64.0 * kSiderealRate)`. Other code reads the same values through `Rates()` and `Axes()`, for example the alt-az `TakeUpAngle` and the tests. Three helpers here still touch the old fields. `NeedsBacklashTakeUp` reads `backlashCompensation`, `rateScale`, `backlashTakeUpTime[axis]` and `axisLastDirectionPositive[axis]`. `BacklashTakeUpRate` reads `rateScale`. `RunBacklashTakeUp` reads `backlashTakeUpTime[axis]` for its duration. I swap each of these for the matching accessor: `Rates().CompensatesBacklash()`, `Rates().TakeUpRate()`, `Rates().TakeUpTicks(axis)` and `Axes().LastDirectionPositive(axis)`. A local cache or a friend declaration would just rebuild the old coupling.

The logic stays as it is. The negated `<` test is still there, so a NaN rate still returns false. The `<= kMinTakeUpTicks` cutoff and the direction test (positive last and rate below zero, or negative last and rate at or above zero) don't change either. I still need to confirm that the accessors hand back the same units, with ticks in `TakeUpTicks`. A test should check that a reversal below the take-up rate triggers, that the rate comes back signed, and that the halt comes after `TakeUpTicks(axis)`.